The cloud recognizer gets its API key pair from a global singleton inside each recognition. Because of that, no test or caller can choose which credentials a recognizer uses. Each recognizer should instead receive its credentials when it is built, so that setup chooses where the keys come from.

Right now `CloudRecognizer::Recognize` fetches a `CredentialPair` from `CData::Instance().GetKey()` on every call and builds the `CSpeechClient` from it. This ties the recognizer to a process-wide singleton. The same singleton also serves the decoder pool for the local recognizer, and the factory in `MakeRecognizer` calls it only for the local kind. I want the credentials held by the recognizer itself. I will add a constructor that takes a shared `CredentialPool` and have `Recognize` ask that pool for the next pair. The pool is shared rather than copied so that several recognizers can rotate over one set of keys.

For the edge case of a null pool, I will fall back to a fresh empty `CredentialPool`. That keeps default construction working, though probably with no keys until something fills the pool. The factory then has to build the pool and fill it from the credentials file via `CredentialsFile::Apply` before handing it over. A test should build a recognizer with a pool holding known keys and check that `Recognize` uses them. It should also check that several calls take successive pairs from the pool.